The sweep report and the saved map images take their colours and box painting from the on-screen widget code, so a system colour such as the map background follows whatever desktop palette is active. Reports and saved maps should come out the same on every machine, using the standard colour scheme.

Right now the report's legend squares call ui::toQColor(classColour(k).value()), because classColour returns an Rgb that has to be unwrapped into a ui::Colour. drawMap fills its background with ui::toQColor(mapBackColour). mapBackColour is sys::menuText, a system colour, and toQColor resolves system colours through QApplication's palette whenever the index has a palette role and the platform has a scheme. drawMap also calls ui::paintBox, which lives in PictureBox. So the report and map code depend on the widget layer and on the live desktop palette. I am moving the colour value type and the box painting out of the UI layer, and I am making classColour return the plain Colour.

In the report I only need to swap the include for BoxPaint.h and paint each square with standardQColor(classColour(k)). That function probably resolves system colours against the fixed standard table and passes plain RGB through unchanged. I could keep calling ui::toQColor for the class colours, since they are plain RGB, but using one path for every non-screen drawing keeps things consistent. I still need to check the other callers that used .value(). For tests, the map background pixel should equal standardQColor(mapBackColour), and cell colours should match the class table exactly.